The "Vehicle config" action in the admin window is inert today: it stays disabled and is never connected to anything. Operators cannot open a vehicle's configuration from the vehicle list. Triggering it should open the configuration dialog for the vehicle currently focused in the list.

In TfrmAdmin::plugPanels the cars panel's actions are plugged: refresh, manual refresh, edit. acCarConfig is left out, so it stays in the group of actions that wait for their window. The configuration dialog, TfrmCarConfig, already exists and has a carID setter. I plug the action the same way acUserEdit is plugged. That means a private acCarConfigExecute next to acUserEditExecute. It builds the dialog on the stack with this as parent, gives it m_context, passes m_cars->focusedCarID(), and runs exec(). The user editor goes through runUserEditor, but I don't use that helper here, because it is specific to user editing. If no car is focused (hasFocusedCar is false), the handler returns without opening anything. The header needs the declaration and the source needs the vsk45CarConfig include.

In the main window tests, acCarConfig moves from the "not plugged" list to the plugged list. Its slot among the unplugged actions goes to acCarSendZone, which is still unplugged. The focus test should focus the first car, read its cxCarsViewCarID, and trigger acCarConfig. It should then catch the modal TfrmCarConfig, check that carID() equals the focused ID, and reject the dialog.